At whole device pixel ratios above 1, such as 2×, plain frames and group box frames draw unevenly. The plain frame loses half of its top and left line, and the group box frame comes out stretched and uneven. Frames should look crisp and square at those ratios, with each side exactly as many device pixels thick as the ratio. The device pixels a widget rectangle covers should also be rounded the way the toolkit rounds a widget's clip, so that filled shapes meet the clip with no slivers and no overlap.

Today paintOnDevicePixels works out a rectangle's device pixels by rounding its corner and its size separately to the nearest pixel. The toolkit rounds each edge to the nearest pixel boundary instead. At fractional ratios the two can disagree by a pixel on the right or bottom edge, so a fill can stick out past the clip or stop short of it. I will map the rect through toDevice with mapRect, round left, top, right and bottom on their own, and build the QRect from two corner points, subtracting 1 on the far corner because QRect's right and bottom are inclusive. The devicePixels helper in the test code needs the same rule, so test expectations and drawing agree.

In CrispStyle::drawPrimitive the base style draws PE_Frame with a pen centred on the edge. At 2× that loses half the top and left line. PE_FrameGroupBox comes from a small bitmap stretched unevenly. I could special-case each frame's geometry, but it is simpler to let the base style draw at ratio 1 into an ARGB image the size of option->rect and then scale it up with SmoothPixmapTransform off. At a whole ratio each logical pixel becomes an exact square block, so every side ends up exactly the ratio thick. I only take this path when the ratio is above 1.5, the ratio is whole (!fractionalRatio), the device transform is at most a scale, and the rect is not empty. Rotations and fractional ratios keep the existing path, because nearest-neighbour scaling there would be uneven. withRect moves the option to the buffer's origin.

For tests, the border scan should measure the line as a run of pixels in the line's colour, starting from the first pixel that stands out from what lies inside. Content just inside the line, such as text or a scroll bar's own edge, must not be counted. Places where the line is thicker than usual should not count against it, only places where it is thinner. With that, the test can check that each side of these frames is exactly the ratio thick.